When the server refuses a CREATE TABLE statement for a destination table, the error that reaches the user is just the connection's message. That message repeats the whole statement ahead of the server's own line, so it can be very long and it does not say which table failed. When the executor reports failure without raising, nothing is raised at all. The error should name the table, keep the server's reason and error code, and show the statement once, cut down if it is long.

Right now `TTableCreator::Run` throws only when there is no executor. Otherwise it returns whatever `executor_->ExecuteSql(sql)` returns, and any executor exception goes to the caller unchanged. The header comment even says so. The connection's `DatabaseError` text carries the full statement before the server's line. A script error (`TSqlScriptError`) offers `ServerMessage()`, which I prefer when it is there. A false return goes back quietly, and the caller may not check it.

I'll catch `DatabaseError` in `Run` and rethrow a new `DatabaseError` that names the table, holds the trimmed server text, and adds "Statement:" with a shortened copy of the SQL. It keeps `e.ServerCode()` so callers that branch on the code still work. To take out the repeated statement, I check whether the server text contains the statement's first line, up to the first CRLF. If it does, I keep only what follows the last CRLF. I don't try to match and strip the whole statement, because the connection may reformat it. If the first line is not found, the text stays as it is, so a server message is never lost. A false return becomes a plain `Error` that names the table and statement.

Shortening is done by a helper, `ShortStatement`, declared in the header with a default limit of 1000. It counts code points, not bytes, so `Cut` never splits a UTF-8 character. Tests should pin down that a refused create names the table and keeps the server code. They should also check that the statement appears once, that a long statement ends with " ... (N characters)", and that a statement at exactly the limit passes through unchanged. The header comment on `CreateTable` needs updating too.